The live capture panel has two problems. First, while a capture runs, the large views in the main window (cloud, projections, coverage, series, histogram) keep showing whatever calibration was loaded before and never follow the live fit. They should track the live fit as it updates, and if a capture stops with no readings kept, they should go back to what they showed before. Second, the panel's control column is capped at a fixed pixel width, and in a low dock its rows get squeezed. The column should keep a width fit for its text, and what does not fit should scroll.

Right now `showFit` hands each new calibration only to the panel's own small cloud and coverage map, so nothing outside `LivePanel` ever hears about it. The main window already connects to `said` and `recorded`, so another signal fits that pattern. I'll add `liveFitChanged`, carrying the calibration, and emit it from `showFit`. The window then pushes the fit into each of its large views. This keeps the panel ignorant of the window's widgets. Reaching into the window from the panel would tie the two together the wrong way round.

The awkward edge case is `stop()` with nothing kept. That path returns early, and no fit will follow to replace what the views display, so they would be stuck on a stale live fit. On that path I'll emit `liveFitChanged(nullptr)`. The window treats null as "show what you had", meaning its own `shown` calibration. This needs a look at the kept path. It probably ends in `recorded` and an `open` that replaces `shown` anyway, so it needs no emit of its own.

For the layout, `controls->setMaximumWidth(380)` is a pixel guess. It ignores font size, and it does nothing about height: when the dock is made low, the vertical layout compresses the rows. I'll put `controls` inside a `QScrollArea` with no frame, a resizable widget and no horizontal scroll bar, so height overflow scrolls instead of crushing rows. The width I'll fix on the scroll area. It is the larger of the column's `minimumSizeHint` and a character budget large enough for a port path and the counters line, plus the vertical scroll bar's width so the bar never covers content. `minimumSizeHint` depends on style metrics, so I call `ensurePolished()` before measuring. Because the width is now fixed, a long counters line must not force it wider, so `countersLabel` gets word wrap like `lastLineLabel` already has.

A test should pin down a few things. Emitting with a calibration reaches all five views. A stop with no kept readings restores the previously shown calibration rather than leaving the live one up. The control column's width stays constant as the dock height shrinks, with a vertical scroll appearing instead.